The mocked-USB writer test skips silently whenever the ZT9300_TEST_BIN_DIR environment variable is unset, even on machines where umockdev-run is installed. When the test is run straight from ctest or the IDE, it reports "umockdev-run is not installed", which is misleading, and the USB device-selection coverage is lost. The test should find the writer program by itself and skip only when umockdev-run is really missing. Its three parameterised cases should also get readable names instead of /0, /1 and /2.

Right now TheWriterPicksTheDeviceWithTheReceiversEndpoints reads ZT9300_TEST_BIN_DIR from the environment. It uses that to build the path to ZT9300KWriterCmd, then runs it under umockdev-run. If the variable is missing, the test goes down the same GTEST_SKIP branch as a missing umockdev-run. So one environment gap looks like a tool gap, and the test quietly does nothing. The command string already takes the recording directory from a compile-time macro, ZT_WRITER_TEST_DIR, through string-literal concatenation.

I'll handle the program path the same way, with a compile-time ZT_WRITER_PROGRAM macro. The skip condition then comes down to the umockdev-run check alone, and the runtime lookup goes away. The build files have to define ZT_WRITER_PROGRAM for this test target, probably as the generator expression for the writer executable's path. The test should also depend on that target so the binary exists before it runs. I still need to check that this is wired up in the CMake config. The macro has to expand to a quoted string literal, or the adjacent-literal concatenation won't compile.

For readability I'm adding a name generator to INSTANTIATE_TEST_SUITE_P. A null usbId becomes "no_id". Otherwise the name is "id_" plus the id with the character at index 4 replaced by an underscore, because gtest names can't contain ':'. This assumes every id is in the form "XXXX:YYYY". If an id shorter than four characters were ever added, replace would throw, so the fixed format matters here. The generated names must stay unique across the three cases, and they are.